When the debugging extension of BRep accesses fails to dump a cell's delegate stream, its trace codes have no wording. That leaves the new dump verb and its tests showing bare numbers. Every failure stage the extension can reach should carry a readable explanation, the same as the other traced operations.

The kTraceWords table maps an operation name and a numeric code to a short explanation. Entries such as KroMmdStreamDelegateForODT::_ComputeStreamAttributes 600 and the JSON builder codes already use it. KroMmdUtilDebugExt::DumpStreamTrefle is new, and its failing stages have no rows yet. When a cell cannot be dumped, the dump verb reports it on standard error, and without rows that report is probably only a code. I'm adding one group of entries under its own comment, like the neighbouring groups: 9001 when the extended object is no BRep access, 9002 when the access makes no delegates, 9003 when it made no delegate, and 9099 for a host error raised while dumping. Keeping the codes in a distinct 9000 range avoids clashes with existing codes.

The codes still need checking against what the extension actually raises, since a mismatch would silently show the wrong text. A test should fail a stage on purpose, for instance by extending a non-BRep object. It should then check that the trace shows the expected sentence, not a bare number.